With --settings, quillmark-cli should refuse a settings file over 1 MB. At present the store silently skips such a file and the run goes ahead on the defaults, which are not the options the user asked for. Instead it should stop with a usage error that names the file, before any image is touched.

Under --settings, main builds a SettingsStore on programFolder(), calls DetectPortableMode, then feeds the store to jobOptionsFromSettings. The store now refuses to read or write a file larger than 1 MB. Reads then come back as the given default with ok false. So jobOptionsFromSettings would quietly produce default options and clean images in a way the user never chose. For the window, starting on defaults with a message is acceptable. For a batch command it is not, so I check isOversized() before building the options.

When it is true, I print "quillmark-cli: --settings: the settings file %1 is larger than 1 MB and was not read", using settingsFilePath(), and return ExitUsage. That exit code is probably 2. The check must cover both the portable settings.ini and the file in the user's config folder. A test should cover both at 2 MB: exit 2, the message naming the file, the images folder unchanged, and the settings file byte-for-byte the same. It should also check that a small config file is still used.